The scene with the stone head, the columned hall, the torches and the steps has nothing behind it. Past the hall the viewer sees empty background, while the domino scenes are getting a dusk sky around them. This scene should get the same dusk sky, lit by its own glow so it looks the same under any of the scene's lights. The extra backdrop must not make the scene heavier to draw than it is today. Where it costs little to look at, some of the rounder parts can give up a little detail to make room for it.

The scene has a fixed set of materials indexed by the `Material` enum, from the stone and gold through `kFlame`, `kTongue` and `kSteps`. `materials()` fills a list sized by `kMaterialCount`, and every shape node refers to its material by enum value. There is no material that could carry a sky texture, so nothing can be drawn around the hall. The shared kit is gaining a helper that lathes an inward-facing cylinder about z for a dusk-sky backdrop. The domino scenes use it with a `sky_dusk.jpg` material, and this scene should match them.

The first step is a `kSky` entry placed just before `kMaterialCount`. That keeps every existing index the same, so the materials already referenced by nodes and by any animation controllers keep their numbers, and the list grows by one slot on its own. The material copies the one the domino builder uses: black diffuse, white glow, zero gloss, textured with `sky_dusk.jpg`. With no diffuse term and a full glow, the sky shows its texture as it is, whatever the torches or the other lights do. A lit sky would darken or tint as the lights move, and it would look wrong beside the dominos. The node that uses this material still has to be put into the scene at a radius that encloses the hall and the head. I need to check the hall's extent before choosing it.

The second concern is cost. The backdrop adds faces, and a lathed cylinder with 90 degrees of texture sweep is not free. I will take back more than that from meshes where the extra segments are hard to see. The face sphere goes from 16 by 10 to 14 by 8. Each hair lock goes from 6 lathe segments to 5, and there are 24 locks across the two rings, so that saves the most. The cheeks and eyes go from 10 by 6 to 8 by 5. The crown drops from 16 segments to 12, the four columns from 10 to 8, and the two torches from 10 to 8. The lathe profiles, the scales, the rotations and the placements stay as they are, so every part keeps its size and position. Only the facet count changes.

I am not reducing the ears, which are already at 8 segments, or the boxes. Lowering the detail evenly across the whole scene would also work, but it would flatten the large face and the crown silhouette, and those carry the look. So I reduce the small, repeated or side-on parts more than the face, and the face only a little.

There are edge cases. An odd segment count of 5 on the locks means a lock no longer has a vertex pair facing straight back. After the sweep-back rotation this should be hard to notice, but it is worth checking in the render. The eye spheres at 8 by 5 are small enough that faceting should not show. The crown's ridged profile at 12 segments should still read as round from the usual camera distances.

A test should check that the material list has one more entry than before, that the earlier indices are unchanged, and that `kSky` has zero diffuse, full glow and the `sky_dusk.jpg` texture. Once the backdrop node exists, a test should also check that the total triangle count does not exceed what the scene produced before. That is the budget this trade is meant to keep.